Tests can see which messages reached the simulated instrument and which pauses the pacer recorded, but only as two separate lists. They cannot tell where each pause fell among the messages. We want tests to check that interleaving, for example that a settle pause comes right after a particular command.

RecordingPacer::Pause today only appends the duration to pauses_ under mutex_. Nothing links a pause to the message stream, so its order relative to commands is lost. The fixtures already hold the simulated device, which keeps an event log with a NotePause entry. The simplest link is for the pacer to call back on each pause. Tests can then route the pause into that same ordered log. I'd rather add an optional callback than make the pacer know about the device. The link library shouldn't depend on test code, and an empty std::function means "no observer", which lets TearDown detach it cleanly.

I call the observer while holding mutex_. That way, calls from worker threads and the caller's thread reach the observer in the same order as pauses_, which is what the header comment promises. The cost is that the observer must not call back into the pacer. SetObserver takes the same lock so that swapping or clearing the observer can't race a Pause. The fixtures need to install the observer in SetUp, clear it in TearDown, and drain the event log wherever they already clear messages or pauses. Tests should pin down an exact timeline of messages and "pause N" entries.